The "me" routes (own claims, own bookings, alerts) and the building post/alert routes each keep a private copy of the same helper that turns a list of stored documents into a JSON array. The copies can drift apart. These routes should share one implementation, with no change to what any endpoint returns.

In this file, toList sits in an anonymous namespace. It builds a json array by pushing each Document's toJson(). ownRecords uses it for the caller's own claims and bookings, and alerts uses it for alerts filtered to the caller's buildings. The posts/alerts routes file carries an identical copy. That file is moving to a shared BuildingRecords header, which gathers building-scoped helpers under the buildingrecords namespace: adminBuilding, requireInBuilding, requiredText, scopeOf and toList. So I'll drop the local copy here, include BuildingRecords.h, and call buildingrecords::toList. I could add a using-declaration the way the other file does. With only two call sites, qualifying them in place is clearer.

Nothing else in this file should change. Scoping by companyId and ownerId stays, and so does the building filter in alerts. The output must match exactly: an empty array when there are no documents, and documents in the order the store returns them. A test should confirm that /me/claims, /me/bookings and /me/alerts still return bare JSON arrays, including when empty.